Today an erase just overwrites the selected medium, and nothing tells the user whether the sectors really ended up blank. Drives can drop writes or hide sectors, so an unchecked erase can leave data behind without anyone noticing. When an erase is prepared, the panel should offer a "Vérifier l'effacement" option with a choice between a complete and a sample check. The option should start unticked and keep its setting for the rest of the session.

BuildPanel2 builds the second panel, which PrepareRange shows when a job is prepared. It holds the "ignore errors" checkbox and the start button, and it has nowhere to ask for a verification pass. The job layer is gaining a verification mode in JobContext, covering none, full and sample. The window has to collect that choice and pass it on. I'll add a captioned group box next to the error checkbox. It holds the "Vérifier l'effacement" checkbox and a combo box with "complète" and "échantillon". Index 0 maps to full and index 1 maps to sample. The group starts hidden, and PrepareRange sets its visibility from whether the job type is kJobErase. RunPreparedJob reads the mode only for an erase and otherwise forces none. A leftover tick from earlier therefore cannot affect a check or a copy.

The widgets are built once and are never reset. That keeps the choice across refreshes and new selections, which is what the user expects. The header needs the new members, and QComboBox has to be included wherever the widgets are used. A test should confirm that the group shows only for an erase and that it starts unticked. It should also confirm that the ticked state and the "échantillon" choice survive a refresh and a change of disk. A second test should run a verified erase on a disk that drops writes and has hidden sectors, so the reported problems can be checked.